Three things go wrong with file and directory names and sizes on the generated pages. A file of 2 GiB or more gets a nonsense size, because sizes are held in 32 bits; a 3 GiB file should read "3072 Mo". A name that begins or ends with a space gets a broken link, because browsers trim spaces at both ends of an href or src value. A UTF-8 name comes out as mojibake whenever the page declares a different charset. Sizes should be right, such links should reach the real file, and UTF-8 names should show their real characters.

Today `sizeText` takes an `int` and formats it with "%d", and `hundredths` also works on `int`. Any size past 2147483647 has already wrapped by the time it arrives, so a large video can show as negative bytes. I widen the parameter, the local `n` and `hundredths` to `long long`, and switch every conversion that prints a quotient of `n` to "%lld". `hundredths` can still return `int`: `(x % 1024) * 1000 / 1024 / 10` is always below 100, so the cast is harmless. The 32-byte buffer holds the longest 64-bit text, which I note in the comment. Callers that compute or store sizes as `int` still need a look, probably alongside the header where I document the 64-bit behaviour.

`linkForm` copies a space through as is, and inner spaces work fine in links. A space at either end does not, because the browser drops it and the link points at a different name. Trimming the name would break the link, and escaping every space would change every existing link for no gain. So I escape a space only when it is the first or last byte. That needs the index and the length, so the loop moves from a pointer to an index over `strlen(name)`. This is only correct because each call handles exactly one name and callers add "../" and the frameset suffix around it. I say so in the header. A name that is a single space is both first and last, and it becomes "%20".

`textForm` escapes the four HTML specials and leaves bytes from 0x80 up untouched. That is only right when the page charset matches the name's encoding. Names are byte strings in either ISO-8859-1 or UTF-8, so I can't just declare the pages UTF-8. Instead I use the shared heuristic: if `utf8HasMultibyte` holds for the whole name, I decode each multi-byte character with `utf8Next` and emit "&#N;". A numeric reference displays the same under any declared charset. Otherwise every high byte stays exactly as before, so ISO-8859-1 names don't change. I leave the A0–FF named-entity mapping to `htmlWriteText` on the caption side. `textForm` never used the table, and "&#N;" is enough here.

The loop changes shape. Decoding advances `p` by a variable amount, so the increment moves to the end of the body and the UTF-8 branch `continue`s past it. The check runs once per name, not once per byte. That matters because `utf8Next` is only defined for text that passed the whole-string validation. A name with a single ill-formed sequence must fall back to byte-wise treatment throughout, not be decoded halfway.

Edge cases: ASCII-only names fail `utf8HasMultibyte` and go through the old path unchanged. A UTF-8 name that also contains "&" or "<" still gets `&amp;` and `&lt;`, because ASCII bytes skip the decode branch. Negative sizes stay in the first branch, as before.

Tests should pin down the following:
- `sizeText` at 1023, 1024, 2147483648 and 3 GiB, the last giving "3072 Mo".
- `linkForm` of " a b " giving "%20a b%20", and of " " giving "%20".
- `textForm` of a UTF-8 "é" giving "&#233;".
- `textForm` of the Latin-1 byte 0xE9 staying as is.
- A UTF-8 name with an appended stray 0xFF staying fully byte-wise.
- A four-byte character producing its full code point.